The vertical and horizontal layouts each carry their own full copy of the same placement logic: fixed sizes first, the leftover space shared among children without one, padding around each child, and a gap between them. The two copies already read differently, so any fix to stretching or padding has to be made twice and can easily drift. Both layouts should place children by one shared rule, giving the same results as today. The vertical layout keeps its scroll bar behaviour. The container and tab layout attribute setters must also match the text argument type the base control now uses.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each estimate every visible, non-float child against the item area. They add up padding and fixed lengths along the axis, count the children with a zero length as stretchers, and add childPadding_ between visible children. Whatever is left is handed out to the stretchers, and the last one takes the remainder. The vertical version wraps this in two passes: it calls UpdateScroll with the content height and lays out again if the scroll bar appearing narrows the area. It also starts at area.top minus scrollPos_. The horizontal version runs once from area.left and never touches scrolling. Apart from that, the two are the same algorithm with x and y swapped.

The cause is plain duplication. I want one protected routine on CContainerUI, LayoutLine(bool vertical), that both SetPos overrides call after CControlUI::SetPos. It belongs on the container because it needs items_, ItemArea, UpdateScroll, PlaceFloat, scrollPos_ and childPadding_, all of which live there. Inside it, small lambdas choose the axis: the length along the line, the breadth across it, and the leading, trailing and side edges of the padding. That keeps the arithmetic written once. I considered transposing rects and sizes so that a horizontal layout could run through the vertical code. But then padding, the item area and the final SetPos would all need swapping in and out, and that is harder to read than naming the axis at each use.

Scrolling stays vertical only. The content-size check and the UpdateScroll call sit behind the vertical flag, and the cursor starts at area.top minus scrollPos_ only when vertical. The horizontal path still goes through the two-pass loop, but with no UpdateScroll to trigger a retry it breaks after the first pass, just as it used to run once. The content figure keeps its old meaning: fixed plus the stretch space, and only when vscrollEnabled_ is off and there are stretchers.

Several edge cases need to behave as before. Invisible children are skipped in both loops. Float children are left out of the measuring and then placed through PlaceFloat in the placing loop. A child with no breadth fills the room less both side paddings, and a fixed breadth is capped at the room. The breadth is then clamped at zero, which both copies did on their own axis. The stretch space never drops below zero, and the stretcher count and remaining space are reset on each pass.

The other change in this file comes from the base class. CControlUI::SetAttribute now takes TextArg for the name and value, so CContainerUI::SetAttribute and CTabLayoutUI::SetAttribute must take the same type to keep overriding. Their bodies already compare name against u"inset" and u"selectedid", which probably still works with the new type, but that needs a look. GetInterface keeps its std::u16string_view parameter. The header also has to declare LayoutLine next to UpdateScroll.

A test should pin down that the new routine changes nothing. It should give the same children to a vertical and a horizontal layout of mirrored size and check that the rects mirror each other. It should check that several stretchers share the leftover space with the remainder going to the last one, that padding and childPadding_ offsets hold on both axes, and that oversized fixed breadths are capped. For the vertical layout, it should check that content taller than the view shows the scroll bar and re-lays the children in the narrower area. For the horizontal layout, it should check that scrollPos_ has no effect.